Answering an order still leans on whatever order the desk holds as current. When a past order is shown or cancelled from its message, that order is written over the new order waiting on screen, and the pending order's number is lost. Also, with "print before accepting" turned on, a failed send followed by a retry prints the tickets a second time, so the kitchen gets duplicates. The wanted outcome has two parts. Accepting, rejecting, cancelling and printing should act on the order they were opened for. A retry should not reprint tickets that were already handed to the printers.

Today the answer hooks and windows take no order of their own. ImprimirPedido receives an estado string, a forma de entrega and two flags, then prints "the current order". FormRechazarPedido::Abrir() and AbrirCancelacion read estado.Pedido. The past-order hooks VerPedido and CancelarPedido read estado.Pedido and estado.PedidoEnCurso as well. ConsultaAceptarPedido builds its query from PedidoEnCurso. To show a past order in FormPedidoAnterior, the code has to load that order into the shared state first. That load is what overwrites the new order still waiting, and its number, in estado.Pedido and PedidoEnCurso.

One fix would be to save the pending order and restore it around every past-order action. That is easy to forget and gets fragile once the windows pump events while a request is waiting. I would rather pass the order explicitly. ImprimirPedido will take a const Pedido& plus the two flags and read Estado and FormaEntrega from it. Abrir and AbrirCancelacion will take the order. Mostrar, VerPedido and CancelarPedido will take it. ConsultaAceptarPedido will take it next to the Estado. That way a past order never has to pass through estado.Pedido.

For the double print, the acceptance path with imprimirantesaceptar currently calls the print hook at the start of every send attempt. I will have ImprimirPedido return a bool: true when every ticket it owed was handed to the printers. The acceptance flow can then remember that the pre-accept print succeeded and skip it on the retry. If printing was incomplete, a later try probably still has to print. The other suite's imprimirCompleto flag exists to exercise that case, and I need to check that the flow really does reprint in it. Moving OcultarVentanasAceptacion out of the automatic-acceptance path, so it no longer runs there, belongs to the same rework. I need to confirm the interactive path still hides the windows after a successful answer, which the expected "ocultar aceptacion @2" before "tras aceptar @2" says it should.

In this test file the Entorno needs estado.Pedido.NumeroPedido set to "55" alongside PedidoEnCurso. The windows will now read the number from the order they are handed, and an empty number would break the expected Aceptacion(15) queries and the rejection routes. The fake print hook now records p.Estado and returns true. Every FormRechazarPedido test passes e.estado.Pedido to Abrir. The test that switches the order to "En reparto" and "NO Pagado" between two openings still works, because it changes estado.Pedido and passes that same object again. The title and button text then follow the passed order's state.

The key test is imprimirAntesYReintento. The first send fails and the window stays open with the order pending. The second send succeeds. The calls should contain "imprimir Aceptado @0" only once, followed by hiding the acceptance windows and the after-accept hook at step 2. I will reword its comment so it says the tickets are printed before the first try only, replacing the old wording that described the double print as expected.

Elsewhere, pedidoDelMensaje should prove isolation. A pending order 90 sits in estado while a separate Pedido 77 is shown and cancelled. The cancel hook should report 77, and estado.Pedido.NumeroPedido and PedidoEnCurso should still read 90 afterwards. The automatic-acceptance tests change their expected call lists to drop the hide step. Their no-connection case now answers the order-status route, so I should check how that suite's expectations follow from that.